Whenever a list is read again, today it comes back as a whole new list: every view attached to it gets a model reset and loses its place, even when the database hands back exactly the same rows with only some values changed. For lists that are refreshed often, such as the manifest's orders after each shipped label, the views flicker and throw away their state for nothing. When a list is read again and its rows are the same rows (same fields, same keys, same order), the views should see changed data and the record should stay where it is. Any other result, including reading it while edits wait in the cache, should behave like a plain reopening.

Right now `reabrir` takes the current record's key, when it is given a key field, and calls `carregar`. That reads every row and swaps it all in with a single model reset. It then finds the record with the same key, or falls back to the first row, and tells the `registroMudou` listeners once. So even when nothing but a couple of values moved, every view gets a model reset. The Ajuste test that reads the orders after a shipped label only passes because it counts that reset.

I want a second way to reopen that keeps the rows in place when it can. I'll add `reabrirNoLugar(campoChave)` and give `carregar` a `noLugar` flag with a default value, so every existing caller keeps its behaviour. Once the read is done, a check called `mesmasLinhas` decides whether the new rows really are the list's own rows again. All of these must hold:
- the dataset is in `Estado::Navegacao`;
- there are no pending cached updates;
- the field list equals `m_campos`;
- the row count matches and is not zero;
- at every position, the key field's value read back matches the one held now.

When all of that holds, I move in the new rows and the result, emit one `dataChanged` covering the whole table, run `depoisDeAbrir`, and emit `registroMudou` once with `m_atual` left as it was. When any of it fails, the code falls through to the usual reset path, which looks up the record by key.

The key compare calls `irPara` on the fresh result and reads the field, so the key values end up converted. I'll store those in the new rows instead of throwing them away. I compare keys as strings because the stored values may not yet be converted. I considered going further and diffing the rows to emit per-row changes or insert/remove signals. I chose not to: the contract should stay simple, either "same rows, changed data" or "a new list", with no half state in between. Pending cached changes must still be dropped the way a reopen drops them, so any pending change forces the reset path.

There are edge cases to cover. If the dataset isn't active, or there's no current record, there's no key to keep, so `reabrirNoLugar` just calls `reabrir`. An empty result never counts as the same rows. A key field that doesn't exist returns false. A failed read should still leave the list unchanged, since the failure return comes before this branch.

The test has to pin down each branch by counting `dataChanged`, `modelReset`, `registroMudou` and the current record:
- Values changed in place give one data change, no reset, one record notice, and the position stays at 1.
- An extra row gives a reset and the same record, now at a shifted index.
- A reorder also gives a reset.
- A cached edit that is still waiting gives a reset, clears the pending state, and shows the database values.

I also need to update the Ajuste test so that a data change counts as a read of the orders list. It should assert that no reset happened there, and check that the in-place values match a full reopen. That last check assumes the station's orders refresh will go through `reabrirNoLugar`; I still need to confirm that caller.